Today an installation's shortcuts only turn into desktop files under the scratch root's startmenu folder, which a real Linux desktop never reads. A real root install should put the package's own desktop entry, icon and command where Linux desktops look for them. That way Tovrin Config shows up in menus and can be launched from a shell.

The manifest format comment describes a Shortcuts entry as name=file[|icon]. The file is resolved in the installation directory and becomes a generated desktop entry in <root>/startmenu/<Manufacturer>/. With the Linux layout now in PlatformRoot.h, that target is wrong for a real run. The package already ships a proper desktop file, so I want the shortcut line to name it as an optional third field: name=file[|icon[|desktop entry]]. The Tovrin Config example gains tovrin-config.desktop. I'd rather point at the package's file than synthesize one, because the package author controls its contents. The scratch-root behaviour stays as before, and the comment points to PlatformRoot.h for the Linux placement.

The third field is a relative path inside the installation directory, like the file and icon. Probably the validation rule in the next comment paragraph should cover it too, and the manifest parser needs a look for that. A test should pin down the two-field and three-field forms. It should also check that a bad desktop-entry path is rejected.